When the main window tries to follow a mailto: link, the shell keeps the page where it is, and the test only confirms that. It never checks what becomes of the mail link. The telephony link is handed to an external handler, but a mail link should turn into a compose action that the page can collect, carrying the recipient and empty subject, body, cc and bcc. The window test should prove that a refused mailto: navigation queues exactly that pending action and that the page can pick it up. Otherwise mail links could silently vanish.

Today the window test walks the main page through a list of navigations: tel:, file:, a data: page, ftp: and mailto:. After each one it waits, because a refused navigation leaves the page running. Once the list is empty it reports the frames that posted messages and its own pathname. The expectation only pins the frames, the path "/", and that the opener saw "tel:+4912345". Nothing looks at the mailto: attempt. The shell probably turns it into a pending desktop action rather than launching a handler, so the test is blind to the one outcome that matters for mail.

The natural way for the page to see that action is the same way the real frontend would. It listens on the bridge for a 'desktop:pending' event and then invokes 'desktop_ready' to collect what is queued. I wire this into the page script, resolving a promise with whatever desktop_ready answers. I also resolve it on rejection, so an error still ends up in the report instead of hanging the run. The final report then waits on that promise and adds a "queued" field. Asserting inside the browser would be weaker; reporting the raw answer and comparing it in C++ gives an exact, readable expectation. That expectation is a pending list holding one entry, with path "/mail" and a compose state: to someone@example.org, with subject, body, cc and bcc all empty.

There is an ordering edge. The listener must be registered before any mailto: navigation fires, or the event could be emitted with no one listening. So I start the navigation sequence only after the listen promise resolves, chaining it where the two frame messages currently kick off next(). I also rename the test to say it hands on both mail and telephony links.

The test now reaches for `Shell` from the testing namespace. The shared fixture header is moving from orvix::shell to orvix::testing and gaining local_window and call_in_order, so I add a using declaration for testing::Shell. The opener check stays as it was: still exactly the tel: link. That confirms mailto: is not also sent to an external handler.